When the product form rejects input (empty name, a name already in the database, or a malformed number), the warning or error box appears but focus stays wherever it was. The user then has to find the offending field. After dismissing the message, the cursor should land in the field that caused it.

`TForm24::inputsAccepted` validates in order. It checks that `Edit1` holds a non-empty trimmed name, then that the name isn't already taken, then walks the `numbers` table and runs `numberText` on each edit. Each failure calls `vem::ui::ShowWarningBox` or `ShowErrorBox` with only a message and returns false, so nothing points the user at the field. The helpers probably need an optional widget parameter that receives focus after the box closes. If so, that helper change is needed elsewhere and still needs a look. Its default should keep other call sites unchanged.

I pass the widget to the helper rather than calling `setFocus` at each site. This keeps the focus handling in one place and ordered after the modal box closes. The number loop already has `n.edit`, so passing it is enough. The database-failure branch between the two name checks also returns false, but it isn't tied to a field, so I leave it alone. A test should fill a bad number and check that focus ends on that edit. It should also check that an empty or duplicate name puts focus on `Edit1`.